Today the horizon image is drawn first with no depth, and then every block's ground is painted over it, farthest block first. That means ground hidden behind nearer blocks still gets textured, which wastes fill. The horizon should fill only the parts of the view that no ground covers. Objects must still blend over it, and every block's objects must stay lit the same way.

At present TMapController::Render does two jobs at layer 0 without shadow. It draws the block's geometry unlit and then that block's layer-0 objects. TTrack::Render(0) runs this through ForVisibleBlocks, which walks from slot 3 + kVisibleBlocks − 1 down to slot 3, farthest first. RenderHorizon is drawn before all of this, without depth, so the scene paints over it. Because the order is far to near, the depth test rejects nothing, and every far block's ground is fully textured before the nearer block overwrites it.

My plan is to split ground from objects. A new TTrack::RenderGround goes near to far, so the depth test rejects hidden ground early. The horizon then draws after the ground, with the depth test on and depth writes off, so it only lands where there is no ground. The layer passes and shadows keep the far-first order through ForVisibleBlocks and draw objects only. I'll put the slot offset into a small SlotOffset helper so both walks share it.

Objects used to be drawn right after their block's ground, with the sun placed in the block's frame. So RenderObjects has to switch the lights on inside the translated matrix for layer 0 without shadow, which keeps every block's objects lit alike.

The callers in the environment and the block-set drawer need RenderGround and RenderHorizon before Render(0), and the map tests need the split calls. The track test should pin the texture bind order, now slots 3..9 near to far. The map tests keep their pixel checks: the whole-unit translation toward zero, and opaque textures covering whatever the colour.